The display-transfer interface and the display manager name their "put the displays' gamma tables back" operation after ColorSync, a macOS facility. The code here drives X11/RandR CRTCs, and the documented behaviour is to give every touched display the tables it had when this process first saw it. The name should say that, so readers and test authors stop assuming a macOS dependency. The rename should not change behaviour, and the event strings that tests check should follow the new name.

Today DisplayTransfer declares a pure virtual restoreColorSyncSettings(). X11DisplayTransfer implements it by refreshing state and walking its CRTCs, and its destructor calls it when anything was written. DisplayManager wraps it in a private restoreColorSync() that also clears written_ and nightShiftTablesWritten_. That wrapper is called from the overlay path, the night-shift clear, applyThroughNightShift when the night light alone carries the colour, and resetToDefault. None of this has anything to do with ColorSync. The header comment already describes the real contract: original tables back, or identity after a crashed run of ours. So I'm renaming both the virtual and the wrapper to restoreOriginalGamma and leaving the bodies alone. I'm also replacing the "MARK:" section markers with plain dashed comments while I'm in the manager.

Because the method is pure virtual, every override has to change with it. That covers the X11 class and its header, the test fake, and the benchmark calls. The fake probably logs its event under the method name, so the startup and restore-order tests that expect "restoreColorSync" must expect "restoreOriginalGamma" instead. Whether the fake's logged string itself changes needs a check in that file. In the display tests, the watchdog cases call the fake directly to simulate someone else resetting the tables. The overlay-with-effect ordering test then checks that the restore event comes before "table 11". Those tests should keep pinning the same order and timing under the new name: nothing written before 2 seconds, and per-display ramps reasserted at 2.0. That shows the rename changed nothing else.